The regular-file reader in the vrx namespace only builds on POSIX systems. It pulls in unistd.h and calls stat, open, fstat, read and close directly, and it uses ssize_t and S_ISBLK/S_ISSOCK, so it fails to compile with MSVC on Windows. We want the same reader to work on Windows too. Files larger than 2 GiB must still report their correct size. The bytes read must be exactly what is on disk: a log line ending in CR LF has to stay CR LF and must not be collapsed to LF. Behaviour on POSIX should not change.

Today RegularFile stats the path and refuses anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and fstats the open descriptor to confirm it is still regular. After that, read loops on ::read, keeps the result in an ssize_t and advances m_offset. Every one of those calls is POSIX, as is unistd.h. On Windows the CRT has io.h with _open, _read and _close, and sys/stat.h with _fstat64. Its plain stat structure may hold only a 32-bit size, so big files would report a truncated size. Its _read also defaults to text mode, which rewrites CR LF as LF and would corrupt both the data and the offsets.

I want to keep the body of RegularFile free of preprocessor branches, so I'll put a small file namespace right above it. It will have a Status alias plus status (overloaded for a name and for a descriptor), openForReading, read and close, each defined once per platform. The other option would be to sprinkle #ifdef _WIN32 inside the constructor, destructor and read. That doubles the branching, and the retry loops and error handling would be easy to get out of step between the two platforms.

On Windows the status alias uses struct _stat64 with _stat64/_fstat64, which gives 64-bit sizes. The open call is _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY keeps the bytes raw, and _O_NOINHERIT is the counterpart of O_CLOEXEC. There is no match for O_NONBLOCK or O_NOCTTY, and the type checks make those less important anyway. _read takes an unsigned count and returns int, so I'll clamp each request to 1u << 30. A shorter read is already allowed by read's contract, which returns the bytes read. The wrapper returns std::int64_t on both platforms, so got in read becomes std::int64_t and the code no longer needs ssize_t. The POSIX branch just forwards to the existing calls with the existing flags, so nothing changes there.

fileKind also needs a guard. Windows headers may not define S_ISBLK or S_ISSOCK, so I'll wrap those two checks in #ifdef and leave "no regular file" as the fallback. I still need to check whether Windows defines S_ISREG, S_ISFIFO and S_ISCHR and whether mode_t exists there. If it doesn't, a shim header elsewhere probably has to supply them. std::min needs algorithm, which I should confirm is included. Callers may also have to change if they rely on info.st_size or anything else in the stat structure.

Tests should read a file containing CR LF line endings and check that the bytes and offsets come back unchanged. A file larger than 4 GiB, or at least larger than 2 GiB, should report its full size and keep reading past that point. A directory passed as the path should still be rejected with m_mode set. On POSIX the existing FIFO and device cases should keep giving their current messages.